The default push button's emphasis, its highlight-coloured border and tinted face, is drawn differently from the control edges the style draws elsewhere. At 2× and fractional scales it does not sit on whole device pixels the way those edges do, and it costs more to paint. The default button should look crisp and match the style's other edges at every scale, with the same tint inside.

Right now paintEmphasis saves the painter, turns on antialiasing and draws a rounded rectangle inset by one pixel with radius 3, stroked by a pen emphasisWidth (2) wide and filled with the tint. Because the pen is centred on a fractional path, the border's depth and its corners come from the antialiased stroke, not from whole device pixels. That does not match the edges the style draws through ControlEdge, and every paint runs a full path render. So I want the emphasis to go through the same edge-line drawing. I'll pass border and tint colours instead of a pen and a brush. I'll fill the tint as a plain rectangle inset by emphasisWidth on each side, then draw the border with the edge module's line function. The shape is the whole button rect with a corner radius of 4, which is roughly where the outer edge of the old inset radius-3 stroke sat.

The line's depth is given in device pixels, so I scale emphasisWidth by the device transform's m11, round it, and keep at least 1 so a small scale never drops the border. The tint inset is in logical pixels and the border depth follows the scale, so the two should meet without a gap. At a fractional scale they may be off by a rounding pixel, which needs checking. drawDefaultEmphasis only needs its call changed. A test should paint a default button at scales 1 and 2 and check three things: the border is 2 and 4 device pixels deep, the tint fills right up to it, and the corners are rounded consistently.